Each submission that carries scores on several boards raises the name's per-board best with a separate statement for each board. The same happens during import, once per name per board. Both the SQLite and Postgres backends pay for these round trips. I want a name's best scores on all of its boards to be raised together in one statement. The rule stays the same: only a strictly higher score replaces the stored best, and an equal score keeps the earlier one. This should cut per-submission and import write cost without changing the bests that end up stored.

Today the SQLite writer prepares three statements: m_insert, m_record and m_best. raiseBest binds the board, name, score, id and timestamp and steps once per board. The submission batch and the import both call it board by board, so a four-board submission costs four separate statements for the bests. The interface is changing to a single call that takes a name and a span of BestOffer entries, each with a board, score, id and timestamp. Each board appears at most once, and the whole set goes out as one statement.

Binding a variable number of rows means either building the SQL on every call or preparing ahead. Building per call defeats the point of preparing once per connection. So I keep an array of BoardSizeCount statements, one for each possible row count. Each is prepared from the shared sql::raiseBests(n) text, and at call time I pick the statement by offers.size(). Each row takes five placeholders in the order name, board, score, id, at. SQLite parameters are 1-based, so row r binds at 5r+1 through 5r+5. The Postgres writer does the same with 0-based indices, and I need to keep the two consistent with the generated SQL's column order. An empty span returns early and touches nothing. A span larger than BoardSizeCount would index out of range, which is why the contract says each board at most once.

Tests should pin down several cases. A multi-board offer raises only the boards where the score is strictly higher. An equal score keeps the earlier id and timestamp. An empty offer writes nothing. The one-row and four-row statements both bind correctly. I also need to check that the import and runBatch callers keep their timestamp buffers alive until the call returns.